Batch conversion spends most of its time writing and syncing each output file, one file after another on a single thread. A batch that asks nobody already prepares its pictures on worker threads, so the finished screen bytes could be written and flushed to disk there too, ahead of time. Only the naming would then happen in the batch's order. Using such a file must still honour the output guarantees. It must get the mode a new or replaced file would get. It must be refused when it holds different bytes or sits in a different folder, and it must never leave stray files behind.

Today OutputFile::write takes only the bytes. For a replacement, open() has already made a fresh unnamed file in the target's folder. write() fills it with writeAll, syncs it, and names it through nameUnnamed or renames a named temporary. Each write and sync happens serially at the output's turn. That is where a batch waits, even though syncs from several threads would share the file system's commits.

I want something a worker thread can produce ahead: an O_TMPFILE in the target's folder that already holds the bytes and is fdatasync'd. It is created 0600 so nothing looser exists before naming. When write() is given one, it takes that descriptor in place of the fresh unnamed one, applies mode_ with fchmod, and then names it as usual. I take it only when several things all hold. The way is Replace. No named temporary is in use. The staged file's folder matches the target's. Its remembered bytes equal the bytes to write. Anything else falls back to the normal path, so a mismatch costs nothing but the wasted staging. The refused staged file stays ready and is closed by its destructor. Being unnamed, it leaves nothing on disk. A Stage that fails returns an empty object, and the output is then written as usual. Preparing a conversion probably stages only when overwriting is allowed or the output is not there yet, since an existing output is most likely skipped.

The test should stage four cases and write each through an OutputFile. One is a new name and one replaces an existing 0640 file. One staged file holds different bytes and one lives in another folder. Every target must end with the right bytes. The new file must get 0666 masked by umask, and the replaced one must keep 0640. The first staged file must be consumed and the wrong-bytes one left unconsumed. The folders must hold only the expected names, with "other" empty.